Saved game states store bullet and ship fields in packed, little-endian records. In these records the vector fields (bullet direction and seek point, ship aim direction and destination) sit off their natural alignment. They are still read and written as D3DXVECTOR3 members. Snapshot save and load for these vectors should be robust against that misalignment. The record layout and size must stay exactly the same.

Today DFBulletSnapshot and DFShipSnapshot sit under #pragma pack(push, 1) and declare direction, seekPoint, aimDir and destination as D3DXVECTOR3. In the bullet record, direction comes after a one-byte fromEnemy. That puts it at an odd offset, so assigning s.direction = direction reads and writes a vector type through an unaligned member. That is undefined territory and can trip some compilers or targets. The ship record's vectors may happen to line up, but they deserve the same treatment. I'll make the members plain float[3]. That keeps the size and offsets byte-identical, so the 65-byte and 113-byte layouts hold and old saves still load.

For access, I'd rather not scatter per-component copies around. I'll use PutVector/GetVector helpers that take the record and offsetof(…, field) and copy the floats bytewise. That avoids ever forming a misaligned D3DXVECTOR3 reference. Whether those helpers already exist, and how they are declared, still needs a look. A round-trip test should write and read each snapshot and pin down the vector values and the record sizes. The ship spawn test's assertions also get tightened while I'm nearby.